There is no way to listen to a track from the library in the headphones before loading it onto a deck. DJs need to preview a row while both decks keep playing. The preview should take the selected deck's place in the headphones and never reach the speakers.

DeckPair holds only the two DeckStreams and the StretchTurns shared between them. It lives on the main thread for the program's life, and setWake hands both decks the audio semaphore. Nothing else can feed the headphone bus, so a preview needs a third player that the output can reach the same way it reaches the decks. I am putting a PreviewPlayer inside DeckPair, beside decks_, with a preview() accessor. The alternative would be a separate object that the engine would need a second link to. Keeping it here means whatever already holds the pair can find the preview. setWake has to pass the wake semaphore on to it too, or the audio thread would not be woken to fill its ring.

Other parts have to follow. MixingDesk needs a DeskPreview part that stops playback in closePreparation. DeskInput maps V to preview the focused list row, and pressing V away from the lists stops a playing preview. The output modes have to route the preview into the pre-listen in place of the selected deck. Probably every output mode needs a look, both the card-mixed ones and the software-mixed ones. The test should pin down three things. During a preview, a 3000 Hz tone is in the headphone channel and the selected deck's 1000 Hz tone is not there. The speakers keep 440 Hz and carry no 3000 Hz. After stop(), the headphones go back to 1000 Hz. It should run across modes 7, 10, 5 and 9.